The plan-file test that checks renumbering builds each element by hand: it allocates an entry, initialises it, sets many fields one by one and adds it to the table. This drowns out what matters (the element numbers 9 and 4). It should read as briefly as the rest of the suite, with the expected file bytes unchanged.

Today WritingRenumbersOnlyTheElementNumbers loops over the pairs (9, 0) and (4, 27). For each one it creates a tPosEntry with make_unique and calls Postable->initializeEntry(id, *e). It then sets Enummer 7, Posx, Posy 27, Stellung 2, Decod3 12, Daten2 7 and Protokoll "n", and hands the entry to addEntry. The position, kind and state setup is what a fixture helper that places an element at a cell and returns a reference should cover. The neighbouring test files are shedding the same kind of hand-built entries too. So I call place(x, 27, 7, 2) and only touch the fields that make this case special: CompID, Decod3, Daten2 and Protokoll.

The risky part is the element number. The whole point of the test is that out-of-order ids 9 and 4 get renumbered on write. So I must set CompID to id explicitly, because place probably assigns its own number. I also still need to check that place leaves every other field at the same defaults initializeEntry gave, probably zeros for Decod1, Daten1, Fahrnr and the like. The test's guard is the unchanged expected byte string from gleisbildspeichern. If any default differs, that comparison fails, which is exactly what it should pin down.